The self-extractor's manifest asks Windows for no execution level, so Windows treats every built extractor as an older installer, with installer detection and file and registry virtualisation. Users want to choose at build time, with `--elevation legacy|user|admin`, whether it runs as the invoking user or requires administrator rights. Legacy stays the default so existing builds behave as before.

Right now `Create` walks the arguments with `TakeValue` and the plain flag checks. Nothing lets the user pick an execution level, although `CreateOptions` now carries an `elevation` field that defaults to `kLegacy`. `BuildSelfExtractor` already passes it to `WriteElevation`, which fills the placeholder comment in the stub's manifest. So the remaining work is in the command line. I add an `--elevation` value that maps "legacy", "user" and "admin" to the three enum values. I use short words rather than the manifest's own terms, and the usage text spells out what each one means: none, asInvoker, or requireAdministrator.

An unknown word should be a usage error that quotes the value and lists the accepted ones. When the value itself is missing, `TakeValue` sets `missing`, and I skip the unknown-value message in that case. The general missing-value handling probably reports it instead, but that still needs a look. Tests should pin down each mapping and the error for an unknown word. They should also confirm that the default build is unchanged, since legacy succeeds even on a stub without the placeholder. Choosing user or admin with such a stub should fail with the stub's path in the message.